Several source and test files no longer match the layout the project's formatter now produces. Lines are wrapped narrower than they need to be, and some long test table entries are packed in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour and test coverage must stay exactly the same.

Much of the code is wrapped tighter than the current formatting rules allow. In the memory dataset, the condition in `IndexOfId` and the signatures of `GetRecord` and `SetFieldData` are split over two lines even though each fits on one. The `FieldDef` initializer in `AddFieldDef` breaks its size ternary across four lines. In the base dataset, `DeclareField`, the default-field creation in `BindFields` and the "Field '%1' not found" check are wrapped more than needed. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. So this is whitespace and line-break work only. No token, condition, string or argument order should change.

I could hand-edit just the lines that look wrong. I'd rather take the formatter's output as it is, because that is the only thing that stays stable on the next run. The catch is the `PlacementCase` table in the editing test. For entries whose initializer no longer fits on one line, such as the insert, append, edit, delete and CheckBrowseMode cases, the formatter puts one element per line: the label, the starting row, the lambda, the expected row, the expected value and the expected list. Some other entries stay packed, like "post in browse does nothing", "cancelled insert returns to the row" and "delete in insert state cancels the insert". The table ends up mixed. I'll leave it that way and not fight the tool, since a hand-tuned layout would just be undone.

The edge cases are all about meaning. Every case must keep its fields in the same order with the same values. The lambdas must keep the same calls in the same sequence: Insert, Append, Edit or Delete, then SetFieldValues, then Post, Cancel or CheckBrowseMode. The `kStart` reuse must survive. In `BindFields`, the type-mismatch message must still pass the field's own type before the definition's type, exactly as now. The `AddFieldDef` ternary must keep its grouping so that only sized text, Bytes and VarBytes kinds carry a size.

Other files are probably in the same state and should be reformatted at the same time, so the tree ends up uniformly clean. No new test is needed. The existing editing test should pass unchanged for both ring values, 1 and 4. The real check is that a formatter dry-run over these files reports no changes afterwards.